The code still wraps declarations and calls at a narrower width than the project's formatting now allows. Many short signatures, like merge_capability and check in the permissions header, are split across two lines for no reason. Reformat the code to the wider limit so the style is consistent and easier to read, with no change in behaviour.

In this header, merge_capability and CommandGrantGuard-style check are each declared across two lines. Their parameters would fit on a single line under the wider column limit that the related files are also moving to. Nothing about their meaning is wrong, only the wrapping, which is left over from a narrower limit. The fix is to run the formatter with the new limit rather than hand-edit each site. That way the header, the grant-building code and the page guards all come out the same, and later runs produce no noise. The formatter also changes other layouts. Some brace lists become one item per line or aligned columns, and short if bodies are joined onto the condition line. I accept those as the formatter's choice.

Only whitespace may change: no token, signature, default or comment text differs. The build should compile unchanged and the existing permission tests should pass as they are. A formatting check in CI probably needs the new configuration so it doesn't flag these files.